When a WorkflowCapabilitySummary is written, the manualInputSchema and connections keys always appear, even when those members are absent. When they are absent they should be left out of the written form. That keeps summaries with no schema or connections compact and matches how other optional members, such as definitionId on CapabilityState, are written.

Today the WorkflowCapabilitySummary table marks manual_input_schema and connections as Read::Default with no write rule. So they read as defaults when missing, but they are always written. Probably an absent value comes out as a null or empty entry instead of being skipped. CapabilityState already pairs Read::Default with Write::OmitWhenAbsent for definitionId. I'll use that same rule on these two fields rather than skipping them outright, which is the other option the table shows for disabled. Skipping would drop real values as well, and only absent ones should go.

The read side stays as it is, so a missing key still reads to the default. I'll also extend the comment above the table so it says what the written form drops. Whether "absent" means an unset optional or something else for these member types still needs a look at how is_written judges them. A test should write a summary with and without a schema and connections, and check that both keys appear only when set and that the result reads back to the same value.